When several CSV/TXT sources are read and merged, whatever is learned while normalising each file about where its parts of the text lie is thrown away. The merge stage then only gets the bare texts and has to work everything out again from scratch. That repeats work on large inputs, both in the structured (stream) run and in the split run. The layout found while reading each source should travel with its text through the reading stage into the merge, so the merge can use it. Runs that don't ask for it should keep working as they do now.

Right now lerArquivos reads each source into a string. It may read the next source ahead on a second thread through a std::future<std::string>, when canReadConcurrently allows it. It stores the text in a.dados. iniciarFusao then moves every a.dados into a vector of strings and returns it. Nothing else about a source survives this path. GetFileContent now accepts an optional TTextLayout pointer and fills it from the normaliser, and the merge functions accept a matching vector of layouts. So the run code is the missing link.

My first idea was a side map from path to layout, filled inside the async lambda. That would mean shared state touched from two threads, which contradicts the promise behind canReadConcurrently that the concurrent read touches no shared state. Instead I have the future carry a pair of text and layout. The worker fills its own local pair and returns it, so nothing is shared. On the synchronous fallback I pass &a.layout straight to GetFileContent. Either way the layout lands on the per-file record next to dados. That record probably needs a new layout member, and that still needs a look.

For iniciarFusao I add an optional pointer to a vector of layouts, defaulting to nullptr. Callers that don't care stay unchanged. When the pointer is given, I push each file's layout in the same loop that moves the text, so the indices line up with the texts by construction. The caller must pass an empty vector, because I append to it. TStructuredRun and TSplitRun pass one and forward it to the merge. The split run also switches to the TMergedText result and iterates merged.views.

Edge cases. A source whose read fails still throws when its turn comes, because esta.get() rethrows just as before. GetFileContent resets the layout to a default value on entry, so an unknown layout is just an empty TTextLayout, not stale data. Tests should check three things: layouts come back with the same count and order as the texts, whether a file was read ahead or not; the merged output is identical with and without layouts; and a failing middle file still fails at its own turn.